A command like "set moleculerenderer useCustomColors=banana" is quietly run today. The form and the renderer may read such a value differently. A wrong value for any key should make the whole command be refused with a message naming the key and what it expects, and nothing should change.

In the header, MoleculeRenderer keeps its "set" keys in a static hash from name to a bare function pointer, Setting. The pointer receives the QVariant and converts it however it likes, for instance with toBool(). The typed command check can ask acceptsKey whether a key exists, but nothing tells it what kind of value the key takes. It therefore cannot catch a value the renderer would misread while a bound form reads it another way. I am making Setting a small struct that holds a CommandValueKind next to the apply pointer. I am also adding a valueKind(verb, key) override so the check can ask each receiver that accepts the key. I prefer that to a parallel table of kinds, because a key cannot then get its handler without its kind. The renderer's verbs other than "set" report text. acceptsKey now also admits "action select", which changes nothing.

processCommand must use constFind instead of value(key, nullptr), since the hash now holds structs. The settings table needs a kind per entry: toggle for the booleans, styleValueKind() for style, probably number for the numeric ones. SelectionsWidget needs the same valueKind. It must also leave the pose keys to the selection manager, because otherwise the "rotation" text would be read as the radio button's switch. Tests should cover three things. A bad toggle value should be refused with "nothing was changed". A bare key should be described as a bare key. A valid value should still apply.